Maker notes are the least checked part of an EXIF block, yet they are decoded outside the limits that guard the standard directories. The cap on how much data one block may copy out does not cover them. A hostile note can claim impossible counts, offsets past the end, or values that point back into its own directory. Separately, text taken from the file is stored as raw bytes and can be cut in the middle of a character. Maker notes should get the same limits and error reporting as the rest of the block. A failure should keep the lines read before it and say what went wrong. All displayed text should be valid.

Today each call to ReadDirectory builds a Walk holding base, visited and a budget that starts at kMaxCopiedBytes. readEntry takes kCostPerEntry plus the copied byte count off that budget and calls enforce with "Too much EXIF data" once it goes negative. The budget is local to a single walk, though. When rememberSpecialTag reaches tag 0x927C, it hands the whole image info to DecodeMakerNote(*this, TiffMode) inside a try/catch that writes "Error Detected = " plus the message into Owner.ErrorText. Whatever that decoder copies out is never charged, and it keeps its own idea of where offsets point.

I want maker-note directories walked by the same careful machinery as the standard ones. The header gains ReadMakerDirectory and a private chargeCopy, and both draw on a single copyBudget_. So the budget moves out of Walk and onto TImageInfo. ReadDirectory resets it to kMaxCopiedBytes, and readEntry calls chargeCopy instead of adjusting walk.budget. I pick a member over threading the Walk through, because maker notes have their own walk struct and must share one limit with the directory that holds them.

The maker decoder also needs to know how a TIFF offset maps into Buffer for values that lie behind the note, so ReadDirectory records base in OffsetBase as well as in walk.base. At 0x927C I switch to TmsInfo(TiffMode, *this).DecodeMakerNote() and drop the local try/catch. The header comment says a failed maker walk ends and is told in the owner's ErrorText, so reporting should happen there. I still need to check that nothing on that path can throw past rememberSpecialTag, because otherwise one bad note would abort the whole read instead of leaving a partial listing.

Text is the second problem. cut used resize, which can split a multibyte character at byte 20 for CameraDate. It now takes the text by const reference and returns platform::utf8Prefix(text, capacity). ASCII and undefined entries and the trimmed user comment go through platform::textFromFile before they become DisplayText. ExifVersionText no longer goes through cut; it takes the first six raw bytes and converts them the same way. That matters because these are arbitrary bytes and the converter should see only the slice we keep. RawBytes stays untouched, so numeric decoding and the exiftool comparison still work on the original bytes.

Edge cases I care about in the maker walk: an entry count far larger than the note, a value offset past the end, and a count times component size big enough to overflow or to size a huge buffer. Two more: a value whose bytes overlap its own directory, and a note that is the very directory holding it. There is also a sound case, an offset past the note but still inside the block, which must be read from Buffer and not rejected. Buffer and BigEndian must come back unchanged after the maker walk.

The tests should pin exact ErrorText strings, including "Illegally sized directory", "A value lies outside the EXIF block" and "A value points back into its directory". When a later entry fails, MakerNoteListing should keep the earlier lines, and a rejected directory should leave no entries. A self-referencing MakerNote should still finish with MakerNoteResult set. Where exiftool is installed, a sample-based test should check that our maker values agree with its output: texts exactly, numbers to its printed precision.